When the online service's key status request gets a broken reply, the user should see a clear message and nothing should be registered. The broken replies in question are a connection that closes partway through the body, a reply of 50 MB, and a redirect to a plain http address. This needs to match how a garbage connection-check reply is already handled. It matters because a half-read or oversized reply, or one followed off to a different address, must not be taken as a valid status and lead to a registration request.

There is already a test showing that a garbage reply at the connection-check step is reported and that nothing is sent afterwards. Nothing pins down what happens when the connection check succeeds and the following key status reply breaks. That step is where a bad answer could silently move the flow on to registration, so I want one table-driven test covering the three ways a transport can fail there. The expected message for each case comes from the existing translated texts, formatted with the host "127.0.0.1". An oversized body should give ServiceReplyTooLong. A 302 should give ServiceHttpStatus with 302, which probably means the client does not follow a redirect to plain http and reports the status instead; I still need to confirm that against the request code. A short body should give ServiceConnectFailedCause.

The truncated case needs care. The cause message ends with libcurl's reason in brackets, and I can't predict that reason exactly. So I format the message with an empty cause, drop the final closing bracket with chopped(1), and compare only the prefix with startsWith. To make it truncated, the reply declares Content-Length 100 and sends only "key". The redirect target has to be the canned server's own http address plus "x", but the reply lambda is built before the server exists. So I capture a base string by reference and fill it in from BaseUrl() right after construction. Each case gets a fresh CannedService, with SCOPED_TRACE carrying the case name.

The canned handler answers connectcheck normally and routes getkeystatus to the case's reply. Any other target counts as a registration attempt and sets a flag. The handler probably runs on the server's thread, so the flag is a std::atomic<bool>. The script logs in with kPassword and presses ButtonOk on exactly one message window. The test then checks three things: the script ran to completion, exactly one text was shown and it starts with the expected message, and no registration was requested.